The options dialog does not let the user choose which program writes an audio CD. The list/edit panel has a CD-R write button, and it runs a command stored in the settings, but there is no place in the options to see or change that command. Users who burn with a different tool (k3b, xfburn, and so on) have to edit the settings by hand. The drive page of the options dialog should show the current CD writing command and let the user edit it. The edited value should be saved with stray surrounding spaces removed.

Right now the drive sheet of the options dialog has a single combo box. It shows an automatic entry and then the drives. OptionRecord carries cdDrive and a driveChanged flag, and nothing else for this page. The CD writing command lives in the settings under s::kCdrCommand, which the list/edit panel's write action reads. The dialog never loads or saves that key, so the only way to change it is outside the program.

I'll add a cdrCommand string to OptionRecord. OptionRecord::load fills it through app::cdrCommandOf(settings) rather than a raw settings.read. That way the dialog shows the same command the panel would actually run, including whatever default applies when nothing is stored. save writes it back under s::kCdrCommand next to cdDrive. On DrivePage I'll put a QLineEdit under the drive combo, labelled with a new text constant. Its tooltip explains that %s becomes the path of the M3U playlist file. A cdrCommand() accessor mirrors list() so tests can reach the widget.

One ordering detail in DrivePage::store matters. The existing body returns early when the selected drive entry equals initial_. The command has to be copied into the record before that return. If it came after, any save that leaves the drive alone would drop the user's edit. I trim the text there because a command with leading or trailing blanks is almost certainly a typing accident, and the field is a single line. I'm trimming only the ends, not collapsing inner spaces, because the arguments are the user's business. I'm not checking that %s is present. The tooltip explains it, and rejecting a command the user typed seems worse than running it.

The command must not count as a disc change. The dialog sources call a callback that bumps discChanges_ when the drive changes. Editing the writing program has nothing to do with which drive is read, so the record's driveChanged should stay untouched by the new field.

The test in the options dialog suite should write "k3b %s" into the store and open the drive sheet. It then checks that the line edit shows that value, sets text with padding on both ends, and confirms the sheet. After that the store should hold "xfburn --audio %s" and discChanges_ should still be zero, which pins both the trimming and the independence from the drive callback. While I'm in the file, a few long expressions get rewrapped to fit the formatter's line width, with no change in meaning. The panel skin test can also assert the write button's tooltip, so the feature's entry point stays covered there too.